When a run is given up on after a second Ctrl-C, or because a worker never reports its end in time, the board under way is reported as "interrupted before" a line, with no time recorded. The report should name the line that was in progress and may be half written, and it should give the time spent on that board.

Right now TFlashResult keeps only Abandoned, StartMs, EndMs and Percent for a worker that never finishes. EndMs is set only when a final report arrives, so ResultOf treats such a row as untimed. FailedLine is likewise set only from the worker's own end report. For an abandoned board the record therefore has no line, or the wrong one, and no duration. The only per-line trace the row keeps is Percent, which is squeezed into 8 bits and is no good as a line index. So I am adding a LinesWritten count that goes up once per progress report. Given that count and the number of flash lines, the line under way is either flash line LinesWritten or EEPROM line LinesWritten minus the flash count.

Both places that give up on a worker, the end of ProgramAll and the station's loop, should share one helper. That helper marks the row Abandoned and Interrupted and, only if the worker ever started (StartMs above zero), stamps EndMs and FailedLine. ResultOf then counts an abandoned, started row as timed and writes "interrupted at" for it in place of "interrupted before". A test should check the boundary where LinesWritten equals the flash count, which must land on EEPROM line 0. It should also check that a row that never started stays untimed with no line.